Saving to a chosen file behaves inconsistently. Whether the user is asked about replacing an existing file depends on whether the typed name needed a suffix. The question never says which folder the file is in. Answering "keep it" abandons the save entirely instead of letting the user pick another name. A name that turns out to be a folder is not reported clearly. With the save dialog now returning exactly the name typed and no longer asking anything itself, every save should ask about the exact file it will write, name that file's folder, return to the dialog where the user was when they keep the existing file, and say plainly when the answer names no file.

Today SaveToChosenFile takes the dialog's answer and returns false if it is empty. If the answer ends in a separator, it shows kFileNameMissing and gives up. Otherwise it cleans the path and completes it with WithDefaultSuffix. It calls ReplaceConfirmed only when the completion changed the name. A name that already had its suffix was left to whatever the dialog asked. If the user declined, the function returned false and the whole save was dropped.

That division no longer holds. The dialog is being reworked to answer with the text typed, taken from the folder it shows. Qt's own answer preferred what the completer had selected in the list, so "qmdir/../x.json" came back as the folder. The reworked dialog neither completes the name nor asks about a file already there. So the save now owes the question in every case, not only when it added a suffix. Without that, typing "Budget.json" over an existing file would overwrite it silently.

I want a single check of a save dialog's answer, CheckSaveTarget, so any other save that asks where to write can share it. Those callers still need a look. It first rejects a trailing "/" or native separator with kFileNameMissing, reported through FailureMessage. It then cleans the path, so "." and ".." are taken by the text. The dialog does the same, so the file checked is the file written. Next it completes the name. If either the plain path or the completed one is a folder, it says kFileNameIsAFolder. That covers "x" where "x.json" is a directory, and a folder that appears after the dialog closed. Finally, a program file goes straight to the write, which refuses it without a question first. Anything else goes through ReplaceConfirmed.

The result has three outcomes: write, choose again, or no file. I prefer that to a bool, because "the user kept the file" and "there is no file here" must lead to different things. Keeping the file reopens the dialog. I set initialFolder and suggestedName from the completed target, so the user lands where they were with the name ready to edit. A missing file name or a folder name has already been reported, so it ends the save. An empty answer remains a cancel. The loop keeps chosen as an out parameter, so after a write outcome it holds the completed, cleaned target for WriteAndRecord.

The question itself should say where the file is. The message already names the file. The explanation now gets the native absolute folder through .arg. I need to make sure kFileExistsReplaceExplanation has a %1 placeholder in every translation, or the folder silently goes missing. The comment on ReplaceConfirmed should say it now names the folder too.

Tests should pin down several behaviours. Declining the replace question brings the dialog back in the target's folder with the completed name suggested. A name that already has its suffix is asked about, and a name that gets completed is asked about as completed. The explanation contains the folder. A name whose completed form is an existing directory is reported and nothing is written. A trailing separator is reported. "dir/../x" writes x beside dir even when dir is a link. A program file is refused without a question.